Every record type crossing the FFI boundary has a hand-written reader and a separate hand-written writer, so each field list exists twice. The two copies must stay in the same order by convention alone. Adding or reordering a field means editing both, and one slip silently corrupts the wire format. The custom ROI rectangle is also encoded field by field inside the ROI method codec. I want each record's field order stated once and used for both reading and writing, with byte-for-byte the same wire output as today.

Right now each of the fifteen record codecs, from Rect through ExecutionPlan, is two functions that list the same fields. Read builds a default-constructed value and assigns each field, sometimes straight from the reader (r.f32(), r.u64(), r.u32(), r.f64()) and sometimes through the get<T> helper. Write mirrors this with w.f32 and friends or put. The roi::Custom payload in Codec<RoiMethod> is a third copy of the same idea, four f32 calls each way. Nothing ties the read order to the write order except that someone typed them the same.

My plan is to give each record one description that visits all its fields in wire order. It is a small Fields<R> specialization whose each function takes the record, mutable or const, and hands every field to a callback. The generic read_record and write_record then work from that single list. Read assigns each field from Codec<decltype(field)>::read. Write calls Codec<...>::write on each one. I use a comma fold on both sides on purpose. Function-argument evaluation order is unspecified, and a comma fold is sequenced left to right, which is the whole point for a stream reader. Codec<T>::read and write are declared out of line, so a short macro expands the two one-line definitions per type and is undefined straight after. roi::Custom gets a Fields entry but no Codec of its own, and the RoiMethod codec calls read_record and write_record on it directly. Because of that, the record section has to move ahead of the enumerations so those helpers are already declared. The old get and put helpers go away.

The main risk is the wire format. The old code often skipped Codec entirely for scalars. The new code always goes through Codec of the field's declared type, so Codec<float>, Codec<double>, Codec<uint32_t> and Codec<uint64_t> must exist and produce exactly the same bytes as w.f32, w.f64, w.u32 and w.u64. I still need to check that. The trickiest case is probably SessionConfig's input_size and n_inputs. They were written with u64, but if they are declared as size_t, the type of decltype(field) may not be the same type as uint64_t on every platform. That could fail to find a codec, or pick a different one. I also need Codec<BufferActionType> and Codec<Rect> visible where BufferAction and BufferMetadata need them. I expect they are, since get<BufferActionType> and get<Rect> were already used.

Field order in each Fields entry must match exactly what the old functions read and wrote. I copy it field by field: SessionResult runs timestamp, face, waveforms, vitals, rolling_vitals, fps, message. VitalInfo ends with its four optional floats, and WaveformResult's note stays a plain string. Each record still has to be default-constructible, which it already was because the old readers declared one and then filled it.

I considered two other ways. Keeping the explicit functions and adding a comment saying "keep in sync" only restates the problem. A fully generic reflection layer is heavier than this file needs. The per-type field list sits next to the others and is easy to review against the struct declarations.

Tests should pin the bytes, not just the round trip. A round trip would pass even if both directions changed order together. For each record, and for RoiMethod with a Custom payload (tag 5), I want to encode a value with every field set to something distinct and compare against the bytes the current code produces. Then I decode those bytes back and check every field, including empty and present optionals and non-empty maps.